Compiler::Run is ordered deliberately: declarations first, then native fallbacks linked by name. Nothing in the code says so, and a future edit could reorder it and break calls into later files or packages, or native fallbacks. The reasons should be recorded where the code is.

Run loops over pkgs, entering each one and recording Go functions in byName. It collects natives that need a Go fallback in withSlow. Only afterwards does it resolve each fallback name through byName, throwing Unsupported with "no function … to fall back to" if the name is missing. That ordering is what lets a body refer to something declared in a later file or package. It also lets a native name a fallback anywhere. Today the reasons are implicit, and someone tidying the code could fold the linking into the first loop. Lookups would then fail for names not yet seen.

I'm adding two short comments and no code changes. The first, before the package loop, says declarations of all packages' functions and variables precede any body compilation, so bodies can call what later files and packages declare. I'll still check that the rest of the loop really keeps that order before stating it. The second, before the withSlow loop, says fallbacks are linked only once every Go function has its name. Behaviour is unchanged, so no new test is needed. Existing tests with calls across files or packages and with native fallbacks should keep passing.